Every place that reports a failed Win32 call writes the same log line by hand: it formats "X failed with <system error text>" and passes the error code through the system-error formatter. This happens in getChildren, in the thread and clock helpers, in file deletion, and in the UI windows. The wording is drifting between sites, and none of them records the source location. These reports should come from one shared path so they stay consistent and are easier to extend.

In `Process::getChildren` there are two failure points, `CreateToolhelp32Snapshot` and `Process32First`. Each one captures `GetLastError()` and then calls `TDS_LOG_ERROR` with a format string of "%s failed with %s" and `formatSystemError(error)`. Only after that does it throw `TdsError<PlatformError>`. The other files repeat the same pattern, and some of them, such as the UI code, write the call name into the format string instead. I'm replacing each of these with a single call to `logSystemFailure(function, call, error)`. That helper presumably lives in the logger header, since `foundation/logger.h` stays included while `system_error_text.h` goes. The `throwPlatformError` helpers can also pass `loc.file` and `loc.line`, so the helper probably accepts optional location arguments.

The thrown exceptions and the point where the error code is captured stay exactly as they are. `GetLastError()` is still read before any logging, so the logging cannot overwrite the code. Some call sites have built names like "DeleteFile(path)" or the dialog-id variants, so the call parameter needs to accept a `std::string`. To pin this down, a test should force a failure and check that the logged message still names the function, the failing call and the system error text, and that the same exception type is thrown.